Bucket indices for the clipping rounds are computed by two separate kernels. One is a clip-specific path tied to 16-byte Sample4 records. The other is the strided kernel the gather already uses. I want one shared kernel, so the clipping rounds and the gather cannot drift apart and there is less SIMD code to maintain.

Today fresh_layouts reinterprets L.s as clip::Sample4 and calls clip::bucket_indices with a BucketLayout built from layout.lo, layout.inv_width and kBuckets - 1. That function dispatches to bucket_indices_wide, an AVX-512 loop with its own prefetching that handles 16 samples at a time, and finishes the tail with the portable loop. The gather's robust_wide::bucket_indices already does the same job over a float pointer with a stride, so clip keeps a second copy. I'll call robust_wide::bucket_indices directly. I pass &L.s[0].x and a stride of sizeof(Sample)/sizeof(float), which drops the reinterpret_cast and no longer assumes that Sample matches Sample4's layout.

Once nothing else calls them, I'll delete bucket_indices, bucket_indices_wide and bucket_indices_portable from clip, along with the header declaration. The tests then need to move to robust_wide, passing stride 4 for Sample4 data. They should still check that the best path and the portable path give identical indices across many values of n, including tails shorter than a full vector. The bucket-copy and four-streams checks should keep running on indices from the new kernel.